The time service accepts a "broadcast" request in which the caller hands over an NTP packet and a sender, and the service may set the clock from it. Time should never come from a caller, so that request should go away. Updates also need fixing. A slow server-name lookup can hold an update, and a service stop, with no limit. Kiss codes that servers send are ignored. Requests arriving on several connections at once are not handled safely. The Status answer should report the last broadcast the service itself applied, and notable outcomes should reach the event log.

Today `TimeServiceHandler` offers `Update(now_ms)`, `Broadcast(const BroadcastRequest&)` and `Status()`. `Handle` takes only the record bytes and a time. Broadcast sets the clock when the machine allows it and the packet and its sender pass the listener's checks, which is why the handler depends on TheLocalNetworks(). Even with those checks, the packet still comes from whoever is on the pipe. I am dropping `Broadcast`. The message layout moves to version 2, where type 2 becomes an unknown request. Broadcast handling moves to service code that the service's own listener drives, so Status can carry the last broadcast that was actually applied. I considered only tightening the checks on caller packets. I rejected that because no caller check turns a caller into a time source.

Update changes shape. It now takes an `UpdateRequest`, whose optional tail carries flags such as automatic, and a `RequestOrigin`. `Handle` takes the origin too, so event log entries and limits can say who asked. The old comment promised that a malformed record closes the connection. Now it only says an error answer comes back, and probably the connection code decides the rest. I still need to check that. A `ServerKissMemory` sits next to `UpdateRateLimit`. It is keyed by the server settings (protocol, address, by-name flag, name), so a kiss from one server does not block another server once the settings change. `MachineTimeSettings` gains `update_interval_minutes`, which sets a pause in whole minutes with a floor of one.

Two concurrency points come up. First, name lookup has no timeout of its own. I run it on a worker thread and wait at most `kServiceLookupLimitMs` (5000 ms). If the wait runs out, I detach the worker and report the name as unresolved. If the thread cannot start, I fall back to a direct lookup. Second, several connections may now call in at once. A single `update_mutex_` serialises updates and guards the rate limit and the kiss memory. That is simpler than fine-grained locks, and updates are rare.

Tests need to pass an origin and the automatic flag. They should install a fake event log and check that entries come from "Orvane Time Service". They should also clear the applied-broadcast state between cases. The tests should pin down several things: type 2 is refused as unknown; a kissed server is held off while other settings are not; a lookup slower than the limit fails the update instead of blocking it; and a header-only update request still works.